The 3-D view's camera orientation widget doesn't keep its place in the pane. After the window is maximised and then restored, the widget is too big and spreads over the surface. It should stay a square in the upper-right corner, sized to a fifth of the pane's shorter side, at the first show and through every resize.

Right now the camera orientation widget is set up once in showEvent and VTK places it itself. VTK waits for a resize after the first render and then keeps a fixed pixel size. That fixed size is what goes wrong after a maximise and a restore, because the widget no longer matches the pane. My fix is to work out the corner size myself. I'll put the arithmetic in small pure functions, cornerSide and cornerViewport, in a separate header, so it can be unit-tested without a window. Stratelle will call this math on show and again from a WindowResizeEvent observer on the render window. It sets the renderer's viewport and also sets the representation's size, with zero padding, so that if VTK later does its own placement it ends up in the same spot instead of fighting mine. Because of the new observer, the destructor also has to remove its tag from the render window.

The unit test should check four things: the side is a fifth of the shorter dimension; portrait and landscape panes give the same side (466×436 and 436×466 both give 87); a very small pane still gives a side of at least one pixel (3×2 gives 1); and the viewport ends exactly at 1.0 on both axes. A screenshot test should then grow the window and shrink it back, and confirm that both the corner rectangle and the framebuffer come back unchanged.